Editing a cell with one of the wide (Unicode) editor kinds runs two validations today. OnCellValidateWide runs first, then the narrow OnCellValidate and the cell checker run on the same value. A refusal from the wide handler also ends differently from a narrow one: the call returns false, but the cell's old text or the handler's correction is not put back, and the edit is not reopened. Wide text should be checked by OnCellValidateWide only. A refusal should behave as a narrow refusal does, whether it comes from ValidateWideCell or from a wide control committing its text.

Today ValidateWideCell checks the edit state and copies the value. It calls OnCellValidateWide and returns false at once if the handler refuses. Otherwise it converts the text to UTF-8 and passes it to ValidateCell. So an accepted wide value goes through OnCellValidate a second time, and through the auto-correcting checker as well. A handler written for narrow text can therefore refuse or rewrite a value the wide handler already accepted. The early return on refusal also skips all of ValidateCell's refusal path. The cell does not get back its text from before the edit, a correction made by the wide handler is never stored, and the editor is not shown again. The wide path keeps the validation state active and leaves the user without the usual feedback.

The cause is that the wide check was added in front of the narrow one and does not share its flow. I would rather not copy ValidateCell's guards, its StartText comparison, and its refusal handling into the wide entry. I will move the body into one routine that takes a flag saying whether the text is wide. ValidateCell and ValidateWideCell then both call it, and only the check step differs. The wide check runs the column's footer calculation and OnCellValidateWide, and converts the result back to UTF-8. It does not run the checker, set the modified mark, or record an undo step. It reports the cell as changed whether or not the value is taken. The later CellsChanged call on the accepted path is then needed only for narrow text, so wide text does not get it twice.

A wide control that commits by Tab goes through the same routine, so the control and the direct call agree. The StartText comparison still happens before any handler, so typing back the original text validates nothing in either mode. In the tests I must type something other than "2:3".

The KindEditing fixture counts validations by hooking OnCellValidate only. Once the wide kinds stop reaching that handler, their counts would fall to zero. The fixture needs an OnCellValidateWide hook that counts the same way and honours the same refuse flag.

The new test should cover both callers: ValidateWideCell after typing into the cell, and an edUniEdit control given "new" and committed with Tab. For each caller it should cover acceptance, a plain refusal, and a refusal with a correction. In every case the wide handler should run exactly once with (2, 3) and u"new", and the narrow handler never. On acceptance the cell holds "new". On a plain refusal it holds "2:3" again, and on a corrected refusal it holds "fixed". An accepted Tab moves to (3, 3), and every other case stays on (2, 3). After a refusal, the control stays the active editor and shows the cell's text, and on the direct call the editor is shown again. Building the u16 correction needs Utf8ToUtf16, which is probably declared in the Win1252 header, so the test file includes it.

While I am in this file, I also want to pin down two behaviours that reworking the validation flow could disturb. The first is the order in which a custom editor is driven on F2. The first open goes create, rect, props, focus, value, then the grid's OnGetEditorProp, then show. A later open does the same without creating the editor again. The second is leaving an editor. A custom editor or an edComboEdit, left by Return or by focusing another control, should close and hide. It should write "typed" to the cell, and OnSelectCell should fire again, only for (2, 3). Both tests clear EditLink at the end so later tests are not affected.